A face's `state` block holds several values by position: the widget handle, pending change bits, deep changes, and an engine slot. Today each caller digs into it by hand with its own index and length checks, and these checks drift apart. Reading any of these values should work one consistent way, so later additions don't repeat the bounds logic.

Right now `of_face` fetches the `state` facet, checks that it is a block with at least one value, and reads the head. In another file, `change_bits` does almost the same thing itself. It looks up `state` with `field`, requires at least two values, and takes the cell at head plus one. The layout is only known by convention, scattered across magic offsets. Deep changes and the window/drag slot will need the same walk, and that would add more copies of it.

I'm declaring an enum naming the four positions and one accessor that returns the cell at a position, or null when there is no block or it is too short (count from head must exceed the index). The accessor leaves type checks to callers. `of_face` still wants a handle and `change_bits` an integer, and the engine slot holds different kinds. So I'm not making it typed. `change_bits` now goes through `facet` rather than `field`, which probably resolves the same way but needs a look. Tests should cover a short block, a non-block state, and wrong-typed cells giving 0 or null.